When Google's package list server or an archive host accepts the connection and then goes silent, runtime setup hangs without end. The user sees a frozen setup screen with no error and no way forward except quitting. Setup should give up on any list or archive transfer that has sent nothing for a while, about a minute, and say which one stalled and for how long. When a retry follows, an archive download that was cut off should continue from the bytes already on disk rather than start over, since these archives are large. Tests need a much shorter limit so they run quickly.

Today the provisioner builds its plan through RuntimeRepository::plan() and fetches each archive through a DownloadDelegate that takes only a destination and a progress callback. Neither one has any notion of how long a silent transfer is allowed to last. If a server answers the request and then sends nothing more, the coroutine waits for ever. Setup never reaches failed, so the user cannot retry. I want one idle limit applied to both the list fetches and the archive downloads, and I want it held by AndroidRuntimeProvisioner so that a test can shorten it in one place.

I will put the default in a small TransferPolicy header as standardStallLimit, a minute. The provisioner's constructor sets m_stallTimeout from it, and a setStallTimeout setter lets tests lower it. readPlan then passes the limit to RuntimeRepository::plan, and installArchive passes it as a new third argument to DownloadDelegate. A global or an environment variable would also work, but the provisioner already owns the whole setup flow, and an explicit argument makes every caller choose. That is why the delegate tests and the TLS test helper also have to change to pass standardStallLimit. The stall detection itself belongs in the repository and delegate code, and I still need to work out exactly how their timers and error texts come out.

The error text matters because it reaches the user. For the list, the phase should read "Could not read Google's Android package list: no data for 0.7 s for sys-img2-3.xml" when the limit is 700 ms. For an archive, it should read "Download failed: no data for 0.7 s". Both must show the limit in seconds, and the list's text must also name the list file, so the user can tell which fetch stalled. The setup log has to record the same text after "plan failed: ".

Resume is the key edge case. A stalled archive leaves its partial file behind, and the next attempt should ask only for the remainder with a Range header. The test fixture's TearDown calls provisioner.reset(), so it also has to restore the standard limit. Otherwise a shortened timeout would leak into later cases that share the fixture.

The new test, StalledTransfersTimeOutAndWhatArrivedIsResumed, sets a 700 ms limit and has the loopback server accept the sys-img list request and never answer, then checks the exact phase text and the log line. Next the platform-tools archive is served so that it stops after 1,000 bytes, with one more byte arriving a moment later. The expected partial file is 1001 bytes, which proves a late trickle resets the idle timer instead of the stall timing out on total elapsed time. Finally the full archive is served, the request log is cleared, and the test asserts that setup reaches ready and that the archive request carried "bytes=1001-".